The merge engine's memory per distinct key is too high. Each key's state holds a string_view and several 64-bit positions and flags, so templates with many short fields, each its own key and data line, cost more memory than their input justifies. Shrink the per-key and per-value footprint to tens of bytes without changing the merge output.

Today each KeyState carries a std::string_view to its name plus size_t and uint64_t positions and a separate inOutput flag. Fill records are similarly wide. When every field is its own key, this state can outweigh the data line that names the key. Inputs are capped, so every position in the template, the output of one flush and the data text fits 32 bits. I store the key as an offset and a length into the data text. KeyTable then needs the data view at construction, and a key(n) accessor rebuilds the view. slotOf and grow go through that accessor, and add computes the offset from key.data() minus data_.data(). That only holds if the added key really points into the data the table was given, and collectKeys now passes that same string. kNoPosition replaces the inOutput flag and the separate sentinels.

I switch keys_ from a vector to a deque. A reference returned by operator[] or by emplace_back then stays valid as the table grows, and there is no doubling spike. size() goes, so I need to check its callers. Tests should confirm that lookups and rehashing still find every key after growing past 64 slots, and that merge output is unchanged. The new benchmark shape with one key per 10-byte field should show the lower cost per key.